Today a batch run or a loaded result file can only write preview images. Users want the results delivered in formats other tools can consume: georeferenced grid files per variable, a full-precision point table, and report map images. They also want an optional coordinate system stamped on them. All of this should work after either a run or a load.

Right now BatchOptions holds the run parameters, the preview image format and a loadFileName for load mode, so batch output stops at previews. I am adding fields for each export. There is a grid output directory with a GDAL driver name that defaults to "GTiff". There is a comma-separated variable list defaulting to quantity,hgqx,hgqy,hgq,Rq,rq, and a CRS string where empty means no coordinate system is claimed. The last three are a points file path, a map directory, and an optional map width kept as the raw string, probably so it can be validated later.

Callers need one question answered: is any export requested? I will declare WantsExports here and define it as true when any of the grid directory, points file or map directory is non-empty. Format, variables, crs and width alone do not trigger anything. The command-line option table needs entries for these flags, and the --load description should mention exports. Probably the load-mode check should accept exports as an alternative to previews, but that needs a look. Tests should pin the defaults, the parsing of each flag, and WantsExports for each of the three triggers.